The Georgia credit transfer code still reads the conservation credit form (203639) by raw field numbers such as f203916 or f205657, and one of the Georgia calculation modules keeps its own private description of that form. The amount line on the education and rural hospital summary blocks is also passed in by raw id. This makes the transfer table hard to read and easy to get wrong. The form should be described once, by line name, in the shared catalogues like the other credit forms, and the transfer to schedule 2 must carry exactly the same fields as today.

Today transferRows builds the mapping from each credit form's summary block onto the schedule (form 189216). Education, hospital and business are already read through named catalogue lines. Conservation is not: the five totals rows use f203639.f203916 through f203927, and its three summary rows are a hand-written 3×5 array of raw ids from kGAForm203639FieldIds. The expense credits' third column is also passed in as raw ids, f187981.f203932 and f203638.f203945, because ExpenseCreditLines has no member for it. Another module keeps a private ConservationLines struct for the same form, and a third file names the entity type as kGAForm203639FieldIds.f203793. So the one form is described in three places.

The cause is that form 203639 never got a shared catalogue entry, and the expense catalogue lacks one of its five summary-row lines. I am moving the form into a shared Form203639Lines catalogue, with kForm203639Lines exposing secondAmountLine, total, firstUsed, secondUsed, remaining, entityType and a summaryRows array whose rows return their five fields through lines(), the same shape as business.rows[r].lines(). I am also adding amountLine to ExpenseCreditLines, set to f203932 for 187981 and f203945 for 203638. With these in place the transfer loop reads every source by name.

I could have kept a small local table here the way the other module did, or left the expense amount ids as arguments to the lambda. Either would leave raw numbers in the file and a second copy of the form's layout. The catalogue route matches how Form189216Lines and Form203811Lines are already used, and it lets the calculation module and the drop-down code drop their own copies. The expenseRow lambda then needs no captures: it takes the form and the row index and returns either the filled row or an empty one.

The empty row is the edge case I need to check. Before, missing sources were written explicitly as Primitives::kNullFieldID. Now they come from a value-initialised SummaryRow{}, an array of five FieldId. That only works if a default FieldId equals the null id, which I still need to confirm in the FieldId definition. The bounds stay as they were. Education and hospital give sources only for r == 0. Conservation gives sources while r is less than summaryRows.size(), and that size must stay three to match the old array. Business gives all of s.rows.

Field order matters as much as the bounds. The old conservation rows were f203917..f203921, then f205657, f205659, f205661, f205663, f203922, then f205658, f205660, f205662, f205664, f203923. Each row's lines() must return those ids in that order: name, limit, amount, number, total. The old local struct in the other module listed entries and added differently, so the new SummaryRow members there (name, share, payerId, rowTotal) have to line up with these columns. Those callers also need converting: entityTypeBox takes Form203639Lines, and the summary block filling moves to the catalogue names.

A test should compare the full transferRows() output against the old table, row by row. It should cover the five totals rows, row 0 with all four sources, rows 1 and 2 with only conservation and business, and the later rows with null sources for the first three forms. It should also check that the expense amountLine values are f203932 and f203945.